Signing does more elliptic-curve work than it needs to. Before it returns a partial signature, `sign` checks the signature against the signer's own nonce. That check recomputes everything from scratch: the session values are derived a second time, two separate nonce points are multiplied out and serialised, and then they are parsed back. Key aggregation also multiplies a point by a coefficient even when that coefficient is one. I want signing and aggregation to be cheaper while producing exactly the same keys, signatures and error results. Signing must still refuse to release a partial signature that fails verification. The file should also be brought back in line with the project's formatting.

Right now `sign` computes the session values and the partial scalar s. It then builds a full `PubNonce` by base-multiplying k1' and k2' separately, copying each compressed encoding into the 66-byte buffer, and passing everything to `partial_sig_verify_internal`. That function calls `session_values` again, which means a second nonce-coefficient hash and challenge computation that were just done. It also re-parses both nonce halves and the public key with `from_compressed`, and computes R1* + b·R2* with a variable-base multiplication. None of this adds anything to the self-check, because the signer already holds the secret scalars behind those points.

The signer's effective nonce before the parity of R is applied is R1* + b·R2*, and that equals (k1' + b·k2')·G. So I can replace two base multiplications, a round trip through serialisation and a point-by-scalar multiply with a single base multiplication of k1' + b·k2'. I'll split the body of `partial_sig_verify_internal` into two layers. The inner layer takes the psig, an already-formed Re', the parsed P, the pubkey bytes, the context and the session values. It checks s·G against ±Re' + (e·a·g·gacc)·P. The outer layer parses the pubnonce and pubkey, builds Re' from them, and calls the inner one. `sign` calls the inner layer directly with the session values it already has and the point it already derived for its own key. I'm deliberately not caching or threading a pubnonce through, because the whole point is to avoid ever materialising it. The self-check still runs the same equation as public verification, so it still catches a faulty s before release.

The verify path has to keep giving the same outcomes. Previously the order was: session values, then the s parse returning false, then nonce parsing blamed on `Contrib::Pubnonce`, then the pubkey blamed on `Contrib::Pubkey`, then the missing-coefficient failure. In the outer layer I check `below_curve_order(psig)` first so an out-of-range s still returns plain false before any nonce error. That presumably matches what `Scalar::from_bytes` rejects, and I should confirm it. The coefficient lookup and its message stay identical. Re' at infinity must still work, since verification keeps it as a `MaybePoint` and negates by R's parity. In `sign`, psig comes from `s.bytes()`, so the range check there is moot.

In `KeyAggContext::aggregate`, MuSig2 gives the second distinct key a coefficient of exactly one. When `a == Scalar::one()` I can add the point directly instead of multiplying. The sum is unchanged, including the check that the aggregate is not infinity. If every key is identical, no coefficient is one and every key is simply multiplied as before.

While touching the file I'll reflow the long lines and the one-line helper bodies to the formatter's column limit. That covers `bad`, `signed_by_parity`, the `nonce_gen` hash parts, the `partial_sig_agg` signature and `schnorr_verify`. The matching declarations in the header and the test files get the same reflow. This is layout only.

For tests, the existing sign and verify vectors must still pass byte for byte, including every invalid-signer and invalid-nonce case, because that pins down the error ordering. A sign/verify round trip should show that a produced partial signature verifies through the public path. The key-aggregation vectors confirm the shortcut changes nothing. I also want a test showing that the Taproot tweak of the aggregate key agrees with the output key the Bitcoin layer builds, for both an empty and a random merkle root, including the parity. That test should also check that a completed swap signature passes that layer's own BIP-340 verification.